The data point document code reaches up into the main frame and the run document just to post a status-bar message and talk to its run. That ties the data point layer to the UI and app layers. Data point code should stand on its own, without depending on them, and behave the same for users.

Right now CDataPointDoc::AddMessage appends the text to m_Messages, marks the document modified, and calls CMainFrame::ShowMessage. That call is what pulls in ui/MainFrm.h. The run/RunDoc.h include is there for m_pRunDoc, which gets SetModifiedFlag and ShowMessages. The same status-bar formatting also lives in ShowMessagePaneText in the app, so we have two copies of it. I want one shared helper in the resource layer that shows text in the message pane, and I want CMainFrame::ShowMessage gone. The run side should be reached through a narrower data point run interface instead of CRunDoc.

With both of those in place, this file only needs the run interface header and the message-pane header. Guiding, RunDoc's text/export code, and the other data point view code need the same switch. Wherever the app was used to look up a template, AfxFindDocTemplate with the resource ID takes over. I still need to check that the interface declares SetModifiedFlag and ShowMessages, since AddMessage calls both. A test should pin down the pane text: AddMessage must still format it through the ID_INDICATOR_MESSAGE string and still mark both documents modified.